When a preset bank file is replaced on disk by a copy that keeps its times (cp -p, rsync -a --inplace) and the new bytes happen to be the same length, asking for the same preset at the same rate keeps playing the old impulses. The same happens when the file is deleted and written again with its old modification time. The loader should notice any such replacement and read the file again, so that the impulses that play always match what is on disk. The tests should cover both kinds of replacement.

The test TheSameRequestReadsABankThatIsNoLongerTheFileRead loads preset "One", changes the file at its path, and asks for the same preset again. Its comment says each existing case leaves all but one of the file's identity, length and modification time as they were. So the loader probably decides "still the file I read" from those three values, though I still need to look at the handler to confirm it. A copy that puts the old time back leaves all three unchanged. On a file system that reuses a freed inode number, so does a delete followed by a fresh write. In both cases the stale impulses stay current.

The one value a user cannot set back is the change time. Any write or metadata change moves it, including the utimensat or futimens call that restores the modification time. Adding it to the comparison catches both cases. It costs nothing beyond the stat the loader probably already makes, unlike hashing the contents on every request. Always re-reading would also work, but it throws away the point of keeping the bank loaded. The handler's snapshot of the file probably has to gain the change time, and that needs checking.

The awkward edge is timestamp granularity. If the rewrite lands in the same tick of the change clock as the original write, the change time does not move, and the test would fail for a reason that has nothing to do with the loader. So both tests first wait until the clock has passed the file's current change time. That helper lives in a shared header because the processor test needs it too. That test, ABankReplacedOnDiskPlaysItsNewImpulsesForTheSameState, grows a fourth write that puts the old time back, and it now asserts that the modification time is exactly the intended one. Locally I add statOf, which stats a file and fails the expectation if stat fails.

Each new case should assert its own preconditions, so it really isolates the change time. For the in-place rewrite, the inode, size and both parts of the modification time must match what they were. For delete-and-recreate, only size and modification time are asserted, because the inode may or may not be reused and either outcome is legitimate. The test comment also changes, since these cases can leave all but the change time unchanged, and others change two values at once.